Computing the middle value (or middle pair) of a series in the minimal feature kernels costs more than it should. Every narrowing round rewrites the whole open range into scratch, storing each element twice, even though only one side of the pivot is ever kept. When the wanted pair straddles the pivot, the range is still fully rearranged before it is scanned. Medians feed several features and run on every series, so this matters. The selection should do less memory traffic per round, with results exactly as they are now, including heavy duplicates.

Today `select_middle` runs a quickselect over `values` with `scratch` as a ping-pong buffer. Each round it takes a median-of-three pivot and calls `split`. That helper writes every element to both the front and the back cursor of `scratch` and advances one of them, which keeps it free of data-dependent branches. The buffers are then swapped, and the code narrows by offsetting `values` and `scratch` by `below` or by cutting `count`. So every round costs two stores per element across the whole range. The half that is about to be thrown away is written out in full. When the pivot is the minimum, a second full `split` with `<=` follows.

The fix I want is to decide before moving anything. A first pass only counts how many elements lie below the pivot, or at or below it in the degenerate case. That pass has no stores and vectorises easily with SSE2. I compare two lanes at a time and subtract the all-ones masks from an integer tally, since each mask reads as -1. A scalar tail handles an odd element. Once the count is known, I already know which side holds `rank` and `want`. A branchless compaction then copies only that side to the front of `scratch`, with one store per element, and the buffers swap. Because the survivors always land at offset 0, the offset bookkeeping goes away. The invariant becomes simply that scratch is free. I prefer this to keeping `split` and copying the kept side back: the count is cheap, and what it saves is the store bandwidth that dominates.

The straddle case is where `rank < below <= want`, so `rank + 1 == below == want`. Here nothing needs copying at all. One pass that tracks the largest value under the pivot and the smallest value at or above it gives the answer directly. I do both with min/max against infinities so the pass stays branch-free. In the pivot-is-minimum case, if `want < through` both answers are the pivot. If only `rank` is inside, the upper value is the least element strictly above the pivot, and I can scan the full range for it. Otherwise I keep only the elements greater than the pivot and subtract `through` from `count`, `rank` and `want`. The `nth_element` fallback after `rounds_left` runs out stays the same. It just inlines `min_element` now that the old `smallest`/`largest` helpers are gone.

The subtle part is that each count and the predicate of the compaction that follows must split the range identically. `< pivot` pairs with `>= pivot`, and `<= pivot` pairs with `> pivot`. Otherwise `count` drifts from the number of elements actually kept. That holds for ordered values. A NaN fails both comparisons, so I still need to check that NaN series are refused before they reach this kernel. `_mm_cvtsi128_si64` also assumes an x86-64 target. That matches the SSE2 use the first-pass kernel is picking up, but the build settings deserve a glance.

Nothing in the signature or the `MiddleValues` result changes, so callers should be unaffected. The cumulative adjustment of `rank` and `want` has to be done in every branch that continues the loop, except the pure lower-side case where only `count` shrinks.

Tests should compare `select_middle` against a full sort, bit for bit. They should cover both `pair` settings and sizes just above and well above the short-range cutoff of 16, including odd lengths to hit the scalar tail. They should include ranges full of duplicates, where the pivot is the minimum and the three outcomes of the `through` test are exercised, and cases where the pair falls exactly across the pivot. A deliberately adversarial input that exhausts `rounds_left` and reaches the `nth_element` path would pin that fallback too.